The main window exposes too much of its inside. Tests and the program's start-up code read and write its fields directly: the temporary font path and registry, the cue names, and the destination folder. They also call the open routine through a separate error guard. Any internal change therefore breaks callers. I want the window to offer one public, properly named way to open a font file given on the command line or dropped, with its own error handling. Tests should check behaviour through what the user sees and through the application's font registry, not through window fields.

Today this test file checks the open-with and drop behaviour of the main window by reaching into it. It reads `w().TemporaryFontPath` to learn which font is registered. It looks up cues by `w().MyTick` and `w().MyOhOh`, and it drives loading through `w().OpenFontFile(...)`. The sibling browse, startup and shutdown tests do the same with `DestinationFolder` and `TemporaryFonts->isRegistered`. The program's `main` wraps the open call in `FrmMain->Guarded(...)`. Each of these ties outside code to a public member that should belong to the window alone, so I can't tidy the window without touching every caller.

The fix is to make those members private and give callers observable facts instead. For the registered font there is already an application-wide registry, `appFonts()`, with `registeredPaths()` and `isRegistered()`. That is the real source of truth: the font the system will render is what it holds. So "registered=" in `shownState` becomes the comma-joined `registeredPaths()`. The error-panel check that "the previous font was withdrawn" becomes an emptiness check on that list. The cue names are plain strings, and the shutdown test already compares against `QStringLiteral("MyGoodbye")`, so I use `"MyTick"` and `"MyOhOh"` literally. That keeps the tests checking the names a sound would really be played under, not whatever a field holds.

For opening I keep one public entry point, renamed `openFontFile` to fit the project's lower-camel style for new public API. It has to do its own guarding, because `main` will call it bare. A failure on a command-line path must still end in the window's error handling and not escape to `exec()`. I'll confirm that the old `Guarded` behaviour, the wait cursor and the message, moves inside the method rather than being lost. The destination folder has no direct replacement. The user fixes it by clicking `LB_DestinationFile` while browsing a folder, so the tests that set it now browse with `D_Dir` and click, then read the label text.

Some edge cases matter. In this file, joining `registeredPaths()` with a comma turns a state with nothing registered into an empty string. That matches the old empty `TemporaryFontPath`. If two fonts were ever registered at once, the joined form would show it, where the old single path would hide it. That makes the comparison stricter, which I want. `lastIndexOf("MyTick")` keeps returning -1 when no tick is present, and `mid(-1)` then yields the whole list, so the comparison behaves as before. In the relative-path test, the current folder is switched around the call and restored after `settle()`, so resolution must finish inside `openFontFile` or the settle. That is unchanged.

Other callers need updating too. The browse test gets `kTick`/`kOhOh` constants and drops its `w_const` const_cast helper. Startup and shutdown stop reading `DestinationFolder` and instead assert the label or the stored "Save To" setting, with the trailing slash the label carries. `main` calls `openFontFile` directly. I still need to check the window header for any other outside user of the members I'm hiding.

The tests should pin down a few things. Opening or dropping a file must give exactly the state and trailing cues a click gives, with focus on `D_File`. A path that can't be listed must show `P_FontError` with its reason, empty the registry and sound `MyOhOh`. Relative paths and folders must resolve against the current folder. Nothing may load while the new-font panel locks the list. All of this is asserted through widgets, cues and `appFonts()`, never through window fields.